Several test files are not laid out the way the project's formatter would lay them out. In one sync test, a trailing comment is not aligned with the comments on the lines below it. The tests should match the formatter's output so that later formatting checks and diffs show only real changes.

In the SyncRun test FailedApplyKeepsAcknowledgementsAndReceivesTheChangesAgain, the assertion on Run() returning kResultNotStored has its trailing comment after two spaces. The EXPECT_EQ on bc_server_id just below it has its comment further right. A formatter that aligns consecutive trailing comments would push the first comment into line with the second. That is the only spot in this file that differs from the formatter's output. I only move the comment, and the assertion and its text stay exactly as they are.

The other test files need the same treatment, each with its own formatter changes: wrapping long lines, splitting one-line struct and block bodies, putting one initializer per line, and re-indenting lambdas passed to Run inside ASSERT_EQ. I fix layout only and change no behaviour, so no new tests are needed. The existing ones should still compile and pass unchanged, and running the formatter afterwards should make no further edits.